The main window has no way to look at a second copy of the current page while editing it. I want a command that opens a read-only auxiliary editor below the main one, holding a copy of the page, and closes it again. While that editor has focus, the edit commands and the status bar should follow it. It should go away when the last document closes. The window should also offer these editor commands: mark all matches, indent and unindent the selection, topic help on the selection or the word at the caret, and hyperlinks that open through the shell.

Today the window has one shared editor, FCodeMemo, and the page controls drive the edit commands and the status bar from it. Nothing exists for a second view. The editor commands the menu expects, such as mark all, indent, unindent and help on the word, are also missing. I'll keep all of this in its own source file, uFormPrincipalAuxiliar.cpp, and declare the handlers in the header. A buildEditorCommands step goes into the constructor after buildHelpAndTools.

The auxiliary editor's focus is the subtle part. When it gets focus, and on each change after that, the edit commands and the status bar have to point at it. When it loses focus, the page controls take over again, so I need three handlers: enter, change and exit. The editor shares the window's highlighting languages. The unique_ptr FAuxiliar therefore has to be the last member, so that it is destroyed before those languages. A forward declaration of TAuxiliaryEditor keeps the header light. documentsClosed must call closeAuxiliaryEditor before clearing FCodeMemo, because the copy belongs to a page that is no longer shown and its command goes with the documents.

Hyperlinks from both editors go to CodeMemoHyperlinkClick and open through the shell. The key hook does nothing. Tests should check three things. Toggling the command opens and closes the editor. Closing all documents leaves no auxiliary editor and no stale edit-command target. Indent and unindent move exactly by the indent step. Separately, the link-extraction fuzz check should compare neighbouring links with AnsiCompareStr, because the list is sorted by the platform's collation, not by byte order.